Today the drive-calculation window (走行計算) owns its DriveTool outright. Its state lives only as long as the window does, and the app has to be told about the tool through a setter so that セッティング記録 can read and restore its inputs. The notebook window has the same shape. Each window also repeats its own plumbing: title, object name, Escape to close, a close button, zoom following, and first-open tracking. The tools should belong to the session, and the windows should only show them, so the windows behave alike and the tool state outlives the window.

Right now DriveWindow derives from QWidget. It builds m_tool itself from main.app() and its own QtHost. In the constructor it registers the tool with setDriveTool, and the destructor unregisters it. It keeps an m_opened flag for open(), which reads drive.dat on the first opening. It also sets its own object name, title and window propagation, wires an Escape shortcut and a 閉じる button, and connects zoomChanged to rescale. NotebookWindow repeats almost all of this. The root cause is that tool ownership and window chrome are tied to each window class.

My plan is to have DriveWindow take a Session and hold DriveTool& from session.drive(). The window then only views the tool, and the app no longer needs the setter. What the tool says to the user still has to appear over this window. So the constructor has the session's driveDoor lead to m_host, and the destructor calls leadHome after fieldLeft, so that messages have a home when the window is gone. The shared chrome moves into a ToolWindow base: name "drive", the title, followZoom(m_main), and a virtual opening(bool first) that replaces open() and m_opened. rescale becomes a protected override. GearBoxWindow now gets m_session.app() instead of m_main, so its constructor probably needs changing too. Whoever creates DriveWindow must pass the session, and callers of open() need checking against what ToolWindow offers.

Tests should pin down a few things. drive.dat is read only on the first opening. The tool's fields survive closing and destroying the window. Messages raised while the window is open appear over it, and after it is deleted they go back to the default host. Escape and the close control still close the window. Changing the zoom still rescales it.